In Vintrel, leaving the sketch form without pressing OK during New or check (its exit button, or a cancelled prompt) still counts as a finished walk. New writes a project file and marks it open. Check writes the file again, marks earlier results as no longer current and says checking is done. Leaving the form should keep nothing of that walk, so that an abandoned edit never changes the project or its file.

Today `ShowForm2` closes the sketch, shows the form modally and throws away the result of `ShowModal`. So `New` always goes on to `WriteProject`, sets `FileOK` to 1 and `RunOK` to 0. `Check` always writes the file, clears `RunOK` and shows "已校对完毕…" whether the user pressed OK or exit. I'll have `ShowForm2` return whether the dialog ended as `QDialog::Accepted`, and let both callers bail out early. Bailing alone is not enough, though. By then `New` has already taken a file name and set `Mode`, and `Check` has set `Mode` to 1. Filling the boxes probably writes fields into `data_` before the prompts run. The form's OK now also closes as a non-accept when a prompt is cancelled, and by that point fields may already have been stored. So I take a copy of `data_` before anything moves. For `New` that is before `NameNewFile`, so a chosen name is not kept either. I hand the copy to `WalkCancelled`, the same path the balance walk uses, rather than undoing field by field in each handler.

The header comment needs the new rule. A test should open the example, set `RunOK` to 1, edit a box and press exit in check. Then it should assert that `B0`, `RunOK` and `Mode` are unchanged, that the file bytes are untouched and that the "已校对完毕" message never appears.